Polygon2D gives wrong answers when its coordinates are large but still finite. Ring areas overflow once coordinates approach 1e154. The centroid moments overflow near 1e103, long before the centroid itself would leave the range of double. Below that, signed_area refuses such rings as if they had non-finite coordinates. Point tests go wrong too: an inf - inf cross product can count as a left turn, which miscounts winding and misses points that lie on an edge.

Area, Centroid, Contains and IsOnBoundary should give the same answers as the same shape at ordinary scale. An area truly beyond double's range should be infinite. A total that comes back within range should be finite.

Today the lower-level helpers treat a finite ring whose shoelace products overflow as a bad input. The existing SignedArea tests expect rings like {0,0},{1e300,0},{1e300,1e300} to throw "cannot compute area of a set of points with non-finite coordinates". Polygon2D probably builds Area and Centroid from per-ring signed areas and centroids, so it fails in the same way. It also fails earlier, because each ring's centroid is weighted by its area, and those products overflow near 1e103. The orientation test behind Contains and IsOnBoundary subtracts two cross-product terms. Near 1e154 each term can be infinite, inf - inf gives NaN, and compare ranks NaN as +1, which reads as "left".

The fix belongs in the area, centroid and orientation code, and those files get their own tests. Polygon2D has to be checked too, because it combines rings. Rejecting large inputs, as the code does now, is not acceptable, since the coordinates are valid doubles. Summing per-ring areas after the fact is also not enough. A 4-by-4 square scaled by 1e154 with a 3.8-by-3.8 hole has ring areas of 16e308 and -14.44e308, and both are infinite in double. Their true difference, 1.56e308, is representable. So the polygon must combine its rings in some scaled form rather than add already-overflowed values. That is the case I most want pinned down.

There are three area-and-centroid cases on the 4-square. First, a unit corner hole at 1e103, where only the weighted centroid sums overflow: area 15 and centre 31/15 in units of scale. Second, the same hole at 1e154, where the area really is infinite but the centroid should still be 31/15. Third, the wide hole at 1e154, where the area is 1.56 and the centre is 2. I compare Area()/(s*s) and Centroid()/s with a 1e-12 tolerance, and use exact equality with infinity for the infinite case.

I run each case through both Polygon2D::Make and the unchecked constructor Polygon2D(outer, 0, {hole}). Make may validate or reorient, and the result has to hold on both paths. A small helper, Scaled, multiplies a ring by a factor. The new code needs <cmath> for std::isinf and <limits> for infinity.

For the point tests I take an irregular, non-convex hexagon and scale it by 2^515 and 2^1000. Powers of two scale exactly, so a grid point scaled up sits in the same place relative to the scaled edges, and each edge midpoint times s is still exactly on its edge. I sweep a grid from -0.95 in steps of 0.1 over the ring's bounding box and a little beyond. At each point, Contains on the big polygon must match Contains on the unscaled one. Every scaled edge midpoint must satisfy both IsOnBoundary and Contains. 2^515 is around where the cross products start to overflow, and 2^1000 pushes close to the top of the range.

The 3D polygon and the 3D centroid helpers need matching tests in a tilted plane. The old SignedArea expectations that overflowing finite rings throw have to be removed, because those rings now get finite or signed-infinite results. The non-finite inputs, NaN and inf, should still be refused with the same message.